When "全部引擎" is checked, the results list mixes rows from all engines, and a single row can come from several sources with different links. Right-clicking such a row today offers only the per-engine menus, which act on one link and know nothing about the other sources. With "全部引擎" checked, the user should get its own context menu. From that menu they should be able to copy or open the link of any source of the selected row, and still be able to share, open torrents and run both exports as before.

At present the header of ResultActions speaks only of "the checked engine". context_menu picks the normal or torrent menu from context_menu_for(checked_engine()), and copy_link and open_link act on the selected row's single link. Parts has no way to reach a menu for "全部引擎". It also has no way to ask which sources make up a merged row. So I add two members to Parts. merged_menu is the menu itself. merged_sources takes a row's item value and returns its MergedSource list, which is empty when the search has no such row. Keeping the lookup as a callback leaves the all-engines search object outside this class; the window can pass in whatever answers it.

Opening the merged menu has to rebuild the submenus under "复制链接" and "打开链接" each time, because the sources differ from row to row. prepare_merged_menu does this just before the popup. It removes any old submenu. Only when there are two or more sources does it attach a list with one entry per source. With one source or none, the items keep acting on the row's own link, as they do for a single engine. selected_sources returns nothing unless the merged layout is checked, the callback is set, the list actually holds merged rows, and a row is selected. That guards against stale rows left over from an earlier single-engine search.

Copying and opening a specific source's link should go through the same clipboard and open paths as copy_link and open_link, so I split those paths into copy_text, open_text and clipboard_for_open. Opening puts the link on the clipboard first and reports when it cannot. The export bindings in the .cpp also need to cover the merged menu. Tests should check four things: the menu chosen when "全部引擎" is checked, no submenus when a row has fewer than two sources, one entry per source when it has more, and that each entry copies or opens that source's link.